The two corpus benchmark programs each carry their own copy of the same command-line handling (corpus folder, `--only`, `--tool`, `--service`, `--keep`) and their own copy of the "list files in page order" helper, which sorts by the last number in the name so page_2 comes before page_10. The copies have already drifted: one sort is stable and the other is not. I want a single shared version of both used by each program. Each program keeps its own defaults and its current command-line behaviour, so a future fix lands once.

In this benchmark, `main` parses its arguments by hand. The corpus defaults to "/work/shared/corpus" and the tool to VELLUMCAST_TOOL_PATH. The service defaults to empty and `keep` to false. `--only`, `--tool` and `--service` each consume the next argument only if one exists. `--keep` is a bare flag, and anything else becomes the corpus path, with the last one winning. Its `sortedFiles` lists the matching files with `QDir::entryList`, pulls the last run of digits from each name with the `(\d+)\D*$` pattern, sorts on that number with `std::sort`, and prefixes the folder. The other bench has a near-identical loop in `main` and the same logic in `pagesIn`. The differences are that its service defaults to VELLUMCAST_SERVICE_PATH and that it sorts with `std::stable_sort`.

I want to pull both pieces into a shared `bench/CorpusBench.h`. The first is a `CorpusArguments` struct whose static `parse` takes the argument list, the default tool and an optional default service. The second is a `FilesInPageOrder(folder, pattern)` function. Making the service default a parameter lets this bench pass nothing and keep an empty service, while the other passes its service path. I could instead give the struct a setter, or have each caller patch the service field after parsing. A parameter keeps the result const, though, and keeps each program's defaults visible at the call site. In `main` I bind const references to the struct's fields, so the rest of the function reads unchanged. The struct is a named local, so those references stay valid.

For the shared sort I take the stable variant. Names with no digits all map to 0, and two patterns can yield equal numbers. With `std::sort` the order of such ties is unspecified, which could pair our GIFs with theirs differently from run to run. `stable_sort` keeps `entryList`'s order for ties. That is at least as good as what this file does today. For the pdftoppm output `p-*.png`/`p-*.gif` and our `*.gif`, page numbers should be distinct anyway, so the results here should not change. `pagesIn` in the other bench becomes a thin wrapper over the shared function with the "*.gif" pattern.

The parser's edge cases have to survive as they are. A trailing `--only`, `--tool` or `--service` with no value currently falls through to the corpus branch and becomes the corpus path. That is odd, but changing it is out of scope here. The header also needs the QRegularExpression and algorithm includes that the local copies relied on. Both bench targets have to compile and link whatever source backs the header, so the build files probably need a look. Then I can check whether either file's now-unused includes can go.

A small test should pin down the page ordering. It should check that page_2 sorts before page_10, that names without digits land first and keep their listed order, and that results carry the folder prefix. For the parser it should cover each default, including an empty versus supplied service default. It should also check that the last positional argument wins, and that a value-taking flag at the end behaves as before.